When the desktop's screen saver service refuses the request to keep the screen on, for example during a presentation, nothing tells anyone. The screen may blank in the middle of a bout and nobody can see why. The refusal, with the reason the desktop gives, should appear in the program's log (its standard error) as one line starting "Corvanta: the desktop was not asked to keep the screen on:". Many desktops have no such service at all, which is normal, so in that case the log should stay silent and not fill with noise.

The ScreenKeeper attached to a window asks org.freedesktop.ScreenSaver for a hold some time after the window shows, and releases it with the cookie when the window goes. As far as I can tell, a failed Inhibit call is not reported anywhere. The result is the same whether the desktop refused or simply has no service. That needs a look in ScreenKeeper. There I want the D-Bus error from the reply examined and written to standard error as exactly "Corvanta: the desktop was not asked to keep the screen on: " followed by the error's message. The fix must tell a real refusal apart from an absent service. An absent service probably comes back as a service-unknown error, and that case has to stay quiet.

For the tests, the fake DesktopScreenSaver needs a way to refuse. I have it inherit QDBusContext so Inhibit can answer with sendErrorReply(QDBusError::AccessDenied, refusal) whenever a refusal string is set. It still records the call, so the tests can see the request was made, and it returns 0 without advancing its cookie counter. A refusal therefore doesn't move the cookie numbers that later holds receive. With refusal empty, the fake behaves exactly as before.

The new test, desktopRefusalLogged, captures standard error. It flushes stdio, saves the descriptor with dup, and points STDERR_FILENO at a QTemporaryFile. A qScopeGuard undoes everything even when a check fails: it flushes, restores and closes the saved descriptor, clears the refusal, and re-registers the service name on the "desktop" connection. That way later tests still find the service. The first half sets the refusal, shows a keeper's window, waits for the one extra call, and waits for the log to grow. The second half unregisters the service and records the log size. It then shows a new window, waits AskAfterMilliseconds plus a second so any ask has had time to fail, and closes it.

At the end, the whole log must equal the single refusal line with its newline, and its size must not have changed during the absent-service half. That pins down both the exact wording and the silence when the service is missing. It also rules out a duplicate line or an extra log line from the release step. Flushing before reading matters, because anything still buffered in stderr would make the comparison flaky.